The input echo at the head of the report still reads the old record-style project fields (nlrfd, fst, dstart, dialim, pdmin and so on) off the run context. The capacity, listing and geometry code now works from the converted analysis input. Two views of the same run can drift apart, and the legacy fields cannot be retired while the echo depends on them. The echo should print from the same converted input the analysis uses, and fall back to the raw read only for what has no converted form. The printed report must stay exactly as it is in both English and SI units.

Today `Echo` is built from the `RunContext` and the as-read `ProjectInput`. It binds `p_` to `ctx.in` and takes its units from `ctx.si()`. Every decision and value comes from the record-style names. `nlrfd != 1` chooses the safety-factor block, `ipent` and `ichart` gate the length-variation and chart sections, and `method == 2` decides whether `loadOrLength` is a length or a force. The shaft block prints `dstart`, `max(dstart, dialim)`, `ratio`, `belangl`, `topleng`, `bs` and `epile`. Layers come in as `Layer` with bare names like `unitWeight` and `cohesion`, and their depths come from `L.top` and `L.bottom`.

The other consumers already read the converted input. `buildCapacityTable`, `writeShaftBlock`, `resampledListing` and `setShaftGeometry` now take an `AnalysisInput` from `ctx.in()`, using `lrfd`, `uplift`, `lengthGiven`, `baseRatio`, `bellAngleDeg`, `ignoredBottom` and `topLength`. `roundLayerBottoms` is going away, and `ctx.in` becomes an accessor. The echo is the last reader of the legacy view, so it has to move too. The simplest route is to pass the `AnalysisInput` in explicitly next to the as-read project. Echo then needs nothing from the context for input, and its units come from `in.si`.

Some things have no converted counterpart. These are the `ipent` and `ichart` switches and the chart settlement list `npointpd`/`pdsett`, which the comment says stay in inches or metres as entered. I will read those from `asRead_` rather than invent analysis fields just for printing. The per-layer moduli and slump already come from the entered `Layer`, and that stays as it is. I also considered keeping a `ProjectInput` view alive just for the echo. That would block retiring the legacy fields and leave two sources for one report.

The renames are mostly mechanical. `fst`/`fsb` become `fsSide`/`fsBase`. The layer arrays gain unit suffixes such as `unitWeightPcf`, `fmaxPsf`, `cohesionPsf`, `socketDiameterFt` and `rockStrengthPsf`, and the high-clay warning check uses `cohesionPsf.top`. The length fields are wrapped quantities, so I print `.value`.

A few spots need real care. The second diameter used to be `max(dstart, dialim)`, and now it is `lastDiameter`. I need to confirm the conversion applies that same max, or a smaller `dialim` would change the printout. The straight-shaft rule, where a ratio of exactly 1 prints 0, has to test `baseRatio`. The layer depth must print the entered value, so I use `topAsEntered`/`bottomAsEntered`. The analysis layers probably carry rounded bottoms now that rounding is no longer a separate pass. `longestLength` switches on `lengthGiven` and prints either `proposedLength` through `u_.length` or `designLoadTons` through `u_.force`. The modulus prints `shaftModulusAsEntered` so its units match the label.

The signature of `echoAnalysisInput` changes, so its caller must pass the converted input, and the header declaration must follow. A test should compare echo output against the current golden reports in both unit systems. It should cover the LRFD and factor-of-safety variants, a belled and a straight shaft, and a `dialim` smaller than `dstart`. It should also cover a layer bottom that is not a whole foot, both the length-given and load-given paths, and runs with `ipent` and `ichart` set so the settlement list prints.